The timing checks in the failover tests, and in the relay, relay-end, client-gate and managed-thread tests, all repeat the same three steps: note the steady-clock time, do something, then compare the elapsed time with a limit. This boilerplate hides what each test is asserting, and each hand-written copy can differ slightly in what it includes in the timed span. I want every "this must finish within X" check written as one readable statement, using the shared test support. Each timed action and each limit must stay exactly as it is, and a failed wait must still stop the test where it does today.

Each of these tests stores `Clock::now()` in a local, runs an action, and then checks `Clock::now() - begin`, usually with `EXPECT_LT` against a limit. Examples are the forty-client reset loop with 1500ms, the turned-away client with 3s, program end via `host.reset()` with 2s, and the pinger that records the slowest `host.Window->Call` in milliseconds. I will use a shared helper that runs a callable and returns the elapsed steady-clock duration. It probably lives in the common harness, since other test files in the suite now rely on it. That helper turns each check into a single expression whose limit sits right next to the action it bounds. I prefer it to a scoped timer object or a macro: a lambda makes the timed span explicit, and the result is a plain `Clock::duration` that `std::max` and `duration_cast` accept directly.

The main risk is control flow inside the lambda. In the forty-client loop, the timed span currently includes both `ResetConnection` and the `WaitUntil` on `Outcomes().size()`, and that wait is an `ASSERT_TRUE`. An assertion inside a lambda only returns from the lambda, not from the test. If the wait failed, the loop would go on to call `Outcomes().front()` on a list that is too short. So I keep both steps inside the timed call, discard the wait's result there, and follow with `ASSERT_EQ(pausing.Outcomes().size(), run + 1u)` outside it. That restores the early stop. Comparing against `run + 1u` also removes the `static_cast<size_t>`.

For `WaitPeerClosed` I can leave the `EXPECT_TRUE` inside the lambda, because a non-fatal expectation behaves the same there. The "turned away when its tries ran out, not later" message stays attached to the outer `EXPECT_LT`. The pinger keeps its millisecond conversion and still folds the value into `slowestMs` with `std::max<int64_t>`. Its final bound of under 100 is unchanged.

The other files get the same treatment. Two cases need care: in the client-gate loop an `ASSERT_TRUE(RoundTrip(...))` would now end only the lambda, and in the listen-thread stop the `ASSERT_TRUE` on `WaitFor(2000)` becomes a discarded result. That needs a look, because a failed round trip there would no longer stop the loop. Otherwise, every action and limit must match today's values, and the tests themselves are the check. They should pass as before, and a deliberately slow action should still trip each bound.